When a CSV export targets a read-only file inside a folder the user cannot write to, the error should name the folder, not the file. The export writes through a temporary file in that folder, so making the file writable would not help, and pointing at the file would send the user the wrong way. The message should name the folder by its full, normalised path and suggest choosing another folder. The existing file must stay byte-for-byte unchanged, with no stray files left behind.

The CSV writer replaces a file through the shared file replacement code, which creates a temporary file beside the target (temporary_path_beside) and swaps it in. The folder's write permission is what decides whether that can happen, whatever the target file's own mode. The read-only case already has its own handling. But if the read-only file is judged before the folder, the user is probably told about the file, which points them the wrong way. I want the replacement code to own this, because every writer goes through it. So I'm adding unwritable_folder_text for the wording and folder_of to turn the target into its folder. folder_of uses "." when the target has no parent path, makes the folder absolute and lexically normal, and keeps the raw folder if absolute fails. The replacement tests cover three cases: no file, a writable file and a read-only file. On Windows, folder modes mean nothing, so there the create call is made to fail with access denied.

On the CSV side, the test only runs off Windows. It makes the file read-only and the folder read and execute only. It runs as an ordinary user, since root would ignore the modes. It pins down the full message: the CSV prefix, then the folder text built from path_text of the absolute, normalised directory. It also checks that the bytes are unchanged and that the folder lists only config.csv. Afterwards it restores the permissions so the temporary directory can be cleaned up.